When a large calendar file is imported, reading is split between two threads, but once the main reader reaches the place where the second thread began, it simply blocks until that thread finishes. During that time the progress callback is never called, so the progress display freezes (having counted only the first half's bytes) and the user cannot cancel. The import should keep reporting progress while it waits, count the bytes both threads have read, and honour a cancel request at that point. The second thread's leftover memory should also be freed promptly once its events are taken.

Today `planImport` builds an optional `CalendarScan::SecondHalf`, starts a `std::jthread` that runs `readSimpleEvents` from the found start, and hands `readWhole` a lambda that joins that thread. When `read` reaches `second_->start` between components, `takeSecondHalf` calls `waitForSecond_()`, which is a plain `join()`. Nothing else happens in that wait, and `shown()` reports only `done_`, the first scan's own byte count. So for the whole of the second thread's remaining work the progress shows roughly the first half and never moves, and because the callback isn't called, a false return from it, which is how cancellation arrives, can't be seen either.

The fix is to make the wait observable. The second thread needs to publish how far it has read and when it has finished. I'll give the shared state an `std::atomic<std::uint64_t>` that the scan updates after each successful read (via a `told_` pointer set only by `readSimpleEvents`), and a mutex, condition variable and `finished` flag that the thread sets under the lock after it records `usable` and `stoppedAt`. `takeSecondHalf` then loops on `finished`, waking every 100 ms or on notify, releasing the lock to call `progress(shown(), total)`, and returning `kCancelled` if it declines. Only after `finished` is seen does it join and read `usable`, `stoppedAt` and the reader, so those need no atomics. `shown()` adds the second thread's relaxed count to `done_` while `second_` is set, still clamped through `shown_` so it never goes backwards once the second half is taken and `second_` is cleared.

That state holds a mutex, a condition variable and an atomic, so it can't be moved; I'll pull it out of `CalendarScan` as a free struct on the heap behind a `unique_ptr`, with a constructor setting `start` and `stoppedAt`. Putting the `std::jthread` as its last member means it is destroyed first: stop requested and joined before the reader and mutex it touches go away. That replaces both the `std::function` wait hook and the separate "never reached, stop and join" block in `planImport`: a simple `second.reset()` after `readWhole` covers the normal case, the changed-file case and the cancel path, where the thread is still running when the error comes back. Starting it moves into a `startSecondHalf` helper that returns null for small files, no start found, `bad_alloc`, or a `system_error` from thread creation, keeping the one-thread fallback.

Edge cases: cancellation during the wait must not leave the thread running past the function, which the jthread destructor's stop request and join guarantee, since `read` checks the stop token. The lock is dropped around the callback so a slow callback doesn't hold up the thread's final notify. A failure inside the thread still sets `finished`, since the bad_alloc is caught before the locked block. I should check whether the second scan's `done_` starts at zero or at its start offset; if the latter, the summed progress would overshoot and the count told should be relative.

Separately, `takeLater` moves the later reader's unreadable events without reserving and leaves their vector's memory held until the plan is done; I'll reserve before moving and swap it empty like the texts and lines.

A test should import a file large enough to use two threads with a progress callback that records values: they should be non-decreasing, keep arriving while the first thread waits, and end near the total. Another should return false from the callback once the first half is done and expect `kCancelled` promptly, with no hang on teardown. The imported plan must match a single-threaded read.